A few source lines run well past the width the rest of the code keeps to. One is the reply check in sendUnitCommand, which is hard to read in narrow or side-by-side views. They should be wrapped to the usual width, with behaviour exactly unchanged.

In sendUnitCommand, after the frame is written and the 4-byte header is read, the code sizes a reply buffer from the header's u32. One long condition then requires the reply to be non-empty, no larger than BoardSession::maxRequestLength, and fully read by readExact before it parses the bytes after the first as JSON. The logic is fine. Only the length of that line is the issue. Similar overlong lines probably exist elsewhere too, such as the ftruncate and pwrite pair in RootLock's constructor, and I'll wrap those the same way.

I could split the check into nested ifs or pull the size test into a named bool. Either would reshape the code for what is only a width problem. I'll break the line after the && instead, with readExact on its own continuation line. That keeps the short-circuit order, so readExact still only runs once both size checks pass and never reads into an empty or oversized buffer. Nothing new needs testing. The existing sendUnitCommand behaviour should still hold, including the "not JSON" error for a reply that fails to parse.